When a template is applied with apply_template_exact, the result reports model elements created but says nothing about drafting elements such as text, fills and polylines that land on the plan. Callers need to see those too, so they can tell what the template really placed.

ApplyTemplateExact takes a SnapshotCounts() snapshot before placing the module. It reports "created" and "total_created" from that snapshot. Drafting elements are not part of that snapshot. So a template carrying text, fills or polylines looks like it added nothing of that kind. The typology skeleton apply has the same gap. I want to take a second, separate before/after count of drafting types next to the existing snapshot. Only the per-type increase goes into a "drafting_created" object, and only when it is non-empty. That keeps results unchanged for templates without drafting. I am keeping it apart from "created" and total_created rather than folding it in, so the existing counts keep their meaning.

The typology skeleton apply gets the same treatment. The test should apply a template while a worksheet is the current database. It should check that drafting_created reads fill, polyline and text of one each. Text must still land on the plan at story 0.